Every place that talks to the unit builds its request text by hand with printf-style formats such as "%c%04drgbty;;". The session code, the command-line tool, the engineering pages and the parameter apply code each have their own copy of the helper, their own buffer size and their own idea of whether the STX goes in front. This makes requests hard to read, easy to get wrong and inconsistent between callers. I want one shared way to express "read this mnemonic", "write this value" and "ask the unit's address", with the wire bytes unchanged. The session's full-refresh entry point should also take named options instead of three bare booleans.

Today the session formats every request through a local Printf built on a 300-byte snprintf buffer. The reads look like "%c%04drgbty;;" and "%c%04drglod;;". The writes look like "%c%04dwgdef;1;" and "%c%04dwoout;%d;". The config switch and the key writes drop the STX and begin at the address. The address query is a fixed "%c9999rgadd;;". The same pattern is repeated with small differences in the tool, in the engineering-page code (a 320-byte buffer and a FormatUnitAddress prefix) and in params/apply (its own Request builder). Because the format strings carry the frame structure, the operation letter, the mnemonic and the separators all at once, any drift between callers is easy to miss.

The plan is to give the link layer one set of request builders that the other files also move to. Those builders are ReadRequest, WriteRequest, their NoStx forms, AddressQuery, AddressedRequest and UnitAddressText for the four-digit padded address. Each call site then names only the address, the mnemonic and the value. The NoStx variants matter because ChangeConfigTab and WriteKey really do send without the STX today, and that must stay byte-for-byte the same. Sending them with an STX would change what the unit sees. The gadd write pads the new address with "%04d" as well, which is why it needs its own formatter rather than a plain integer value. The oout write passes 0 or 1 and gdef passes 1, so the write builder needs an integer overload as well as a string one.

User-facing messages still need printf formatting, such as "Error 0x%08x reading transmitter config" and "Invalid config number (%d)". Rather than keep a private Printf in each file, I'll use a shared FormatText in the app layer. Then cstdio and link/frame.h can drop out of this file, since kStx is no longer referenced here.

PollScope is really "take the link operation lock unless the caller holds it". I'll replace it with link::OperationLock, held directly where the lock is unconditional. FullRefresh then uses a std::optional that it emplaces only when options.operationLockHeld is false. Whether OperationLock keeps the recursive-mutex semantics of PollLock still needs a check in link_lock, because FullRefresh is called from ApplyAdvancedWindow with the lock already taken.

FullRefresh's three positional booleans become a FullRefreshOptions struct with designated initialisers. The one non-default caller, ApplyAdvancedWindow, passes operationLockHeld = true and refreshAdvanced = false. It no longer spells out enterBusy = true, so the struct's default for enterBusy must be true. The header defaults must also match what the bare FullRefresh() calls in RestoreDefaults and ToggleRfOutput used to get, probably operationLockHeld false and refreshAdvanced true. That needs verifying in the header, and any other callers of the old signature need updating.

Tests should pin the exact wire strings each builder produces. That means a read with and without STX, an integer write, a string write (including the 8- or 32-character key truncation, which stays at the call site) and the padded address write. It also means the address query and behaviour for small addresses that need zero padding. A session-level test with a fake link should confirm that FullRefresh, ChangeConfigTab and WriteKey emit the same bytes as before. It should also confirm that the 'E' refusal on a config switch still reports "Unable to load config".